A worksheet can hold views whose place or size sits at the very ends of 32 bits, because those values come straight from the file. Working out the grow handle of such a view, or resizing the active view by a drag, can overflow signed arithmetic. The handle and the sizes should stay within range for every value a file can hold, not wrap or misbehave.

In TInterAction::CalcHandle the handle rectangle's top-left is extent.right and extent.bottom minus kGrowHandleSize, done in plain SInt32. If the extent's right or bottom lies near INT32_MIN, that subtraction overflows, which is undefined behaviour. MoveActiveViews has the same problem: it computes size.h - 6 and size.h + dh (and the vertical ones) in SInt32 before the std::max against 1. A huge size plus a drag delta can overflow, and the max then guards nothing. Related code elsewhere in the project is being made to cope with file values at these limits too.

For the handle, I would use SaturatingSub_AC on each coordinate of the top-left corner, so the rectangle clamps at the bottom of the range instead of wrapping. In MoveActiveViews I would do the shrink and grow through CLongPoint_AC's own subtraction and addition rather than raw integers, and only then clamp each side to at least 1. This leans on those point operators keeping results in range, which I still need to check. A test should resize and drag views placed or sized at INT32_MAX and INT32_MIN and expect finite, unwrapped sizes and handles.